Several source and test files in the UI layer no longer match the project's formatter settings. Many statements run past the column limit the formatter now enforces, and one include block is not in sorted order. Running the formatter therefore rewrites these files, which produces noisy diffs and makes a format check fail. I want these files brought in line with the formatter output so that a formatting pass changes nothing. There must be no change in behaviour: every string, call and argument stays exactly as it is, and only the layout changes.

The library page constructor and the code around it were written for a wider line budget than the formatter now allows. The initializer for the empty-tracks label, the loop over the AddEntry items for the add menu, the barButton calls for "Select all visible" and "Add to playlist", the connect for the search field's textChanged, and the addWidget call that builds a ContinueWatchingRow in updateBar all run past the narrower limit. The same holds for the library page tests, the track tile code and the list cover tests. In the track tile file the QPushButton include also sits ahead of QPainter, though it sorts after it. None of this is a logic problem. It is only drift between the code and the formatter configuration.

I will get there by running the formatter over the affected files and accepting what it produces, not by wrapping lines by hand. Hand wrapping would pick break points the formatter might reflow on the next pass, and the point is for a later run to be a no-op. So I accept its choices even where they look a little odd. One example is the favorite row in menuRows, where the brace initializer gets one element per line while the neighbouring rows stay on a line or two. Another is the lambda in the test fixture, which moves under the first argument. Rewriting those by hand would only bring the drift back.

The place that needs care is the string literals. The empty-tracks message is already split into two adjacent literals. When it is reflowed, the pieces must join into exactly the same text, including the newline and the spacing around the slashes. That matters because the EmptyListsSayWhatToDo test looks the label up by its full text. The test literal is itself split across lines, and its pieces also have to stay byte-for-byte the same after wrapping. The same goes for the placeholder text and "3 selected" assertions, and for the URL cases in the cover tests, where only the line breaks move.

The include reorder is the only change that is not whitespace. Qt headers like these do not depend on one another's order, so sorting them should be harmless. I will still build the file to be sure. I will also check that no other files under the formatter's scope are left unformatted, because a partial pass would leave the check red.

Since nothing should change in behaviour, the test to rely on is the existing suite, run unchanged after reformatting. The library page list and selection tests, the track tile tests and the list cover rule tests should all pass as before. That passing run shows the reflowed literals and calls still mean the same thing. On top of that, running the formatter again over the touched files should produce no changes. That is the real acceptance criterion, and probably what a format check in CI enforces.